The saved-game check wrongly reports a live aircraft sitting on a square with no top piece. That is a legal state: an aircraft over a unit of its side keeps the square when the unit leaves, until the turn ends. Good saves should not be flagged.

Today savedWorldProblems walks every piece after the squares. It reports any live piece whose Loc is a square whose OcI is NoOccupant, calling it alive on a square that holds no piece. An aircraft over a friendly unit is not that square's top piece. When the unit below moves off, the aircraft stays where it is and the square shows no occupant until the end of the turn hands the square to it. Saves written in that window are real game states, yet the check flags them. So I exempt pieces whose Cat is Cat::Air from that one test and leave a comment explaining why.

I keep the exemption narrow. Ground pieces still must stand on an occupied square, and the earlier check on each square's top piece still applies to every square. Probably a pause-depth count kept with each save, now recorded by the random player, covers saves written mid-step. A test should pin down both sides: an aircraft left alone on an empty square gives no problem, and a ground unit there still does.